A structure probe only prints a text line ("r: ... z: ... V: ... Er: ... Ez: ... |E|: ..."). Anyone scripting the calculations has to parse that text to get the numbers. Probe results should also come back as numeric values with units, like other calculated results, numbered per probe.

Right now ProbeLine computes the probe point, the summed ring potential, Er, Ez and |E| inside a single function, then formats them straight into a string. The numbers never leave that function. StructureSession::Probe can only report the line. To hand back probe values such as probeN_r, probeN_V and probeN_E with units, the session needs the raw numbers.

Parsing the formatted text back would lose precision, so I am splitting the work in two. One part computes the values into a small struct, and the other formats that struct. The old pixel-based ProbeLine stays and just composes the two, so its callers and its output text remain the same. The caveats about k = 0 on the axis and k'^2 = 0 on a ring now belong with the computation, and the mirror flip of Er for r < 0 has to move along with it. In the session, Probe takes an optional Result and a probe number. A test should check that the reported line and the returned values agree, including a probe at r < 0.